The row table in the PageSpanTellsWhereEachPageEnds test is laid out inconsistently. Some rows are packed three per line, others sit alone, and the continuation indentation hangs off the for-range colon. It should be reformatted to the project's line-length style so it reads cleanly and passes the formatter check.

The loop in PageSpanTellsWhereEachPageEnds iterates over a braced list of Row values. Each row gives a y, plus the expected top and bottom from s.pageSpan. Right now the list starts on the same line as the colon, so the continuation lines hang under the opening brace. The row at 5599 gets a line to itself even though it would fit next to the 3200 row. This looks like output from a narrower column limit. With the wider limit the rest of the code seems to use, the formatter probably breaks after the colon instead and packs rows more densely.

I'm only moving whitespace and line breaks. The six rows, their values, and the comment about a y below the last page all stay the same, so the test's assertions are untouched. I'll break after the colon, indent the initializer list once, and keep the comment just above the two below-the-last-page rows so it still describes them. Nothing else needs to change. The test should simply still pass.